The EDS import builds SDO client and PDO rows with column names typed out as string literals: "Device_ID", "Index", "SubIndex", "NByte", "Mnemonic", "COB-ID", "ADD_ID" and "Dimension". The CANopen table specs and the compiler read those same columns under their own copies of the names. If a name changes in one place, imported rows quietly stop lining up with what the grid and compiler expect. I want the importer to use the same attribute names as the rest of the project, so that the three places cannot drift apart.

Right now sdoClientRows fills each ImportRow with hard-coded QStringLiterals for the device id, index, subindex, byte count and mnemonic. pdoRows does the same for the COB-ID, the ADD_ID flag and the dimension. The values are fine. The problem is that the keys are loose copies. The attr namespace in FileNames.h already holds kDeviceId, kIndex, kSubIndex, kNByte, kMnemonic, kCobId, kAddId and kDimension, and the table specs and compiler are moving over to those constants. The importer is one of the last places that still spells the names itself. FileNames.h is also now under core/base, so I include it from there.

The attr constants are const char*, while row.cells wants QString keys. So I wrap each one with QString::fromLatin1. The names are plain ASCII identifiers, so Latin-1 decoding gives exactly the same text as the old literals. I could add QString-typed copies of the constants instead, but that would create a second source of truth, which is the very thing I am trying to remove. The value side stays as it is: the "0x" prefix with hex, the "N" default for ADD_ID, and name.left(20) for the mnemonic. The address columns come from addAddresses, which I leave untouched. Whether it spells out Address_B names itself probably needs a look, since attr::kAddress exists now.

A test should import a small EDS selection and check that the cell keys of every SDO client and PDO row exactly equal the attribute names the canopen ListSpec columns and the compiler read. It should also check that cell order and values are unchanged, so that a later rename in one constant still produces matching rows.